The patch browser in the instrument is only a plain panel. It draws the current patch name and has "Init Patch" and "Close" buttons. It has no library view, no save panel and no directories panel. Quick save, favourites and the layer-bank display do nothing.

The instrument needs the full browser that the other products' patch managers already support. Its information display should show the banks both layers play, including when the editor opens after the banks have loaded, and it should hide while the save panel is open. Previous/next should step through the patch list as the user sees it. Reopening the editor should restore the browser where it was left.

Right now Lyrn2_PatchBrowser is a bare juce::Component built on a KvJuce_UniversalPatchManager. It sets its own look-and-feel and fetches the shared "GUIProperties" tree from the manager, creating the tree if it is null. It paints the patch name and lays out two buttons. The save-menu calls only flip "saveMenuVisible" on that tree. doQuickSave, setPatchFavState and showLayerBanks are empty. The stepping calls go straight to manager.stepPatch. Nothing in it can show a library, save a patch or display banks.

The generic KvJuce_UniversalPatchBrowser template now exists. It owns the look-and-feel, the alert manager, the library view, the save panel, the directories panel, the bottom bar, the info display and the shared view state that it obtains from the patch manager. So I won't grow this class by hand. I'll make it derive from an alias, Lyrn2_PatchBrowserShell, that plugs in the instrument's own pieces: the patch-info display and the add-collection menu as the directories panel. The look-and-feel handling, the save-menu accessors, the init-patch loading, the scale hooks and painting then probably come from the shell. The tests already call showSaveMenu, doSaveAs and getInfoDisplay on the browser. What is left in this file is only what is specific to the instrument.

Bank display is one such part. The constructor now takes a Lyrn2_PatchManager so it can reach getBankManager(). The info display becomes a listener on those banks instead of being fed through showLayerBanks. The banks may have finished loading before the editor exists, so I call infoDisplay.bankLoadStarted(&banks) right away, and an editor opened later shows them at once. The directories panel also gets its three row names here.

To hide the info display while the save panel shows, I listen to the guiProperties tree for "saveMenuVisible". I don't hook showSaveMenu/hideSaveMenu. The tree is the single source of truth: the save panel, the bottom bar or a state restored in a rebuilt browser can all change it. At the end of construction I send a property-change message for that key. A browser built while the stored state says the save menu is open therefore starts with the info display already hidden. In the callback I check both that the tree is *guiProperties and that the property is the one I care about.

Stepping now goes through libraryView.patchList.selectPrevious/selectNext(false). The order then follows the list the user sees, with its search and filters, rather than whatever order manager.stepPatch uses.

Lifetimes need care. The bank manager and the guiProperties tree both outlive the browser, since the view state lives on in the patch manager. The destructor must therefore remove the infoDisplay listener from the banks and this listener from the tree, or the next change would call into a dead object.

In resized I let the shell lay everything out first, then place the info display. It goes at 38% of the width, 20 pixels down, 60% of the width wide, and 20% of the height minus 40 tall. Both sizes are clamped with jmax so small bounds never give negative sizes.

The header has to change too: new includes and the alias, and getInitPatchButton/getCloseButton now return the bottom bar's buttons. Callers that built the browser with a plain universal manager, or called showLayerBanks, need a look.

Tests should check that:
- a browser rebuilt on the same manager reopens with the save panel visible and the info display hidden, with the search and selection restored;
- hiding the save menu brings the info display back;
- stepping follows the visible patch list;
- banks loaded before the browser existed appear immediately.